The Windows test hosts all repeat the same startup code. Each one loads the plug-in from the command line, starts it at 44.1 kHz with 512-frame blocks, asks for the editor rectangle and turns it into a size. The preset-menu host also registers and creates its own host window by hand instead of using the shared helper the other hosts use. The copies have already drifted: only one of them checks whether the plug-in has an editor. I want this startup written once and behaving the same in every host.

Today the preset-menu host does everything inline in main. It calls PluginHost::load and prints "cannot load" on failure, then start(44100, 512), then dispatches effEditGetRect and reports "no editor rectangle" if that comes back null. After that it fills in a WNDCLASSA with DefWindowProcA, registers it, adjusts the rectangle for WS_OVERLAPPED | WS_CAPTION, creates the window and shows it. The stress host and the other host repeat the load, start and rectangle steps. Only one of them checks effFlagsHasEditor, and the stress host fails silently when the rectangle is null.

I'll move load, start and editor sizing into one helper in Win32TestSupport, startEditorHost. It returns the host, hands back the editor width and height through reference parameters, and returns null after printing one line on stderr. It asks for the rectangle only when effFlagsHasEditor is set, so a plug-in without an editor and a null rectangle both give the same "has no editor" message. That changes the wording in the hosts that printed "no editor rectangle" or "the plug-in has no editor", and the stress host now prints a message where it printed none. I'm keeping the window creation separate because the hosts pass different window procedures and titles. In this file I replace the hand-rolled window code with createHostWindow, passing DefWindowProcA. createHostWindow already shows the window, so the explicit ShowWindow call goes.

Callers keep their existing exit codes: 1 when startup fails. A check should confirm that a plug-in without an editor fails with the single stderr line. It should also confirm that the preset-menu host's window still gets a client area the size of the editor, since createHostWindow now does the frame adjustment that used WS_OVERLAPPED | WS_CAPTION here. Its window style still needs a look.